Pages that use shadings or patterns render wrongly today. The "sh" operator is dropped without drawing anything. Filling or stroking in a Pattern colour space paints with whatever colour was left over. Uncoloured tiling patterns never get the colour given before the pattern name. As a result, gradients, meshes and tiles vanish from the raster, and the colour/grey verdict can be wrong. For example, a page whose only colour comes from a red-to-blue gradient can be judged grey. Shadings and pattern fills and strokes should be drawn so that the raster and the verdict reflect them.

Right now the renderer's kOpShading case pops its operand and draws nothing. ResolveColorSpace treats any name that is not a device family as the plain RGB space, so /Pattern and [/Pattern base] both end up as RGB. SetColor then pops numbers for that space and writes fillColor or strokeColor. A "scn /P0" in a Pattern space therefore changes nothing sensible, and the region gets filled with a stale colour. The graphics state has nowhere to carry a pattern, and the surface has no way to paint anything but a flat colour.

What I want is for the graphics state to hold a shared paint for fill and for stroke, and for ApplyFillState, ApplyStrokeState and the image paths to hand that paint to the surface along with the colour. Stencil images fill through the fill colour, so they need the fill paint too. That is why I set it before DrawImageXObject and DrawInlineImage. The paint is shared rather than copied because q/Q copy the state, and a gradient or tile object should not be duplicated each time.

For colour spaces, /Pattern must resolve to its own plain space. [/Pattern base] must resolve to a space that remembers its base, so an uncoloured pattern can pop its components there. I split the object-handling half of ResolveColorSpace into ResolveColourSpaceObject so it can recurse into the base. The recursion is bounded by kMaxColourSpaceDepth. If the base fails to resolve, or is itself a Pattern, the result falls back to plain Pattern. These spaces are cached in loadedSpaces_ by operand text and array, like the other loaded spaces.

SetColor needs a Pattern branch. The name comes last, so I pop it first. If the space has a base, I pop a colour in that base, keeping the old colour if the base is not one we set colours in. Then I ask PatternPaint for the paint in that colour. For every other space, the colour-popping logic moves into PopColour, which returns false for unsupported spaces. This keeps the current "colour stays" behaviour while letting the pattern path reuse it. A successful plain colour clears the paint. Setting a new space with cs/CS clears it as well, so a later "rg" or "cs" cannot leave a pattern painting.

Patterns map from the default space of the page or form that uses them, not from the current matrix. So each run records baseMatrix as it starts. The cell of an uncoloured tiling pattern must ignore its own colour operators. I carry that as uncolouredNextRun_, which is read and cleared at the top of InterpretContent the same way useSavedState_ is, so it cannot leak into a later run even when the run is skipped. The actual drawing of "sh", PatternPaint and TilingPaint lives in a separate ShadingDrawing source file. The header gains a paint cache keyed by pattern, base matrix and colour, and a stack of patterns in progress so that a self-using cell paints nothing.

Tests should render small pages and check pixels and the verdict. Cases to cover are an axial red-to-blue pattern fill being judged color, an RGB shading with equal components staying grey, "sh" over the clip, mesh shadings, and coloured versus uncoloured tiling with the colour taken from the base space. Other cases are resetting the paint on cs or rg, and a self-referencing tile that still terminates.